The help-page tests check that every topic has a page and that pages are plain ASCII. Nothing checks that each window's Help button lands on the page about that window. A wrong entry in the mapping from context number to page would send users to an unrelated page without any test failing. I want a test that pins each window's context to the title of its own page.

Separately, the ASCII check builds a 128-byte table just to search against it. I'd like it to say "no byte at or above 0x80" directly.

Today the suite has EveryTopicHasItsPageUnderItsTitle. It confirms that each page file exists and has a non-empty title. It never ties a context number to the page it should open. HelpTopicPage(context) is what a window's Help button resolves through. So I'll add a table-driven test that runs each context through HelpTopicPage, reads the page, and compares title() against the expected heading. The pairs are 1 "The main window", 2 "The tide graph", and so on through 16 "The difference editor". Comparing titles rather than file names means the test fails if a page is renamed or swapped, not just if a mapping entry moves. Streaming the context number into each EXPECT_EQ tells me which case broke. I'm leaving out the numbers that aren't listed (4, 10, 12). I'll need to check whether they open a page at all before asserting anything about them.

PagesArePlainAscii currently calls find_first_not_of with asciiBytes(). That helper is a lazily built static string of all bytes below 0x80, and this test is probably its only user. I'll switch to std::find_if with an unsigned char predicate c >= 0x80 and compare the result against page.end(). The unsigned char parameter matters: with plain char, bytes at 0x80 and above would be negative and never match. The failure message still reports the offset, now computed as wide - page.begin(). After that, asciiBytes() has no callers and can go.

This is the same tightening I'm doing in the other test files, where small separate tests are folded into table-driven cases. Nothing outside the tests changes. The new test pins the context-to-page mapping, and the rewritten check still fails on any byte of 0x80 or above.